Pausing a package download in the launcher is forgotten once the launcher restarts, and today a pause and a cancel do exactly the same thing. A paused download should stay paused across restarts, and its button should offer to resume until the player starts the installation again.

Right now the tile's pause/cancel callback in makeTileRow logs which one was asked for, then calls stopInstallation whenever there is a manager. The Pause flag is thrown away. Stopping keeps what was written, so the next run goes on from there. Nothing records that the player chose to pause, though, so a fresh launcher shows the tile as a plain partial install. I'm splitting the manager call into pauseInstallation and cancelInstallation. The manager keeps the paused package names in its settings and syncs them right away, so a crash or kill doesn't lose them. A cancel, or the start of a new installation, clears the name. That state belongs in the manager and not the tile, because only the manager lives across tile rebuilds. The callback returns early when there is no manager.

When building each tile, I also ask isPaused and call setPaused on it, so a pause from an earlier run shows as "resume". The tile needs that new setter. The test should pause half-way, build a new manager, and check that isPaused is still true. It should then resume and confirm that only the missing bytes are fetched.